When a learner presses F1 in the tutorial's about box, the tutorial's own help should open at the topic the tutorial configures. Today it is unclear that this happens at all. The same gap exists in the colour and font dialogs, where F1 should open the help page of the window that asked for them. Learners expect F1 to work in every window.

The about box is built from a LearnerScreenContext, and the tutorial's config already carries HelpOn, HelpFile and HelpTopic. So the about box probably only needs the same F1 help installation that other learner windows get, fed with the tutorial's help file and topic. Someone still needs to check whether TAboutBox installs it now. In a test, I turn help on, point HelpFile at MAPS.HLP (present in the project) and set topic 12. I then press F1 on the active box and assert exactly one request, with topic 12 and a file named MAPS.HLP. When HelpOn is off, F1 probably should do nothing; that needs a look.

The colour and font dialogs are a separate cause. DesktopDialogs calls the static QColorDialog::getColor and QFontDialog::getFont, which leaves me no dialog object to attach anything to. I would rather build the dialogs myself and give them object names so tests can find them. Then I give each one a window-level F1 shortcut that fires the owner's existing "F1Help" shortcut. Reusing that shortcut, instead of recomputing a topic, keeps one source of truth. It also means nothing happens when there is no owner or the owner has no F1 help. Cancelling must still return nothing.